The desk (GUI) launch currently prints Qt's own debug, info and warning notes to the terminal, such as a missing runtime folder, even though the command-line path already keeps them quiet. The desk should behave the same way: hide these toolkit notes by default, still show more serious messages, and show everything when VELMIX_QT_MESSAGES=1 is set for troubleshooting.

In the CLI source, runCli begins by calling quietToolkitUnlessAsked, a helper in an anonymous namespace. Unless VELMIX_QT_MESSAGES is set to a nonzero integer, it installs quietToolkit as the Qt message handler. That handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and writes anything else to stderr followed by a newline. runDesk in the GUI entry file never installs that handler, so Qt's notes reach the user there. Because the helper is private to the CLI file, the desk cannot call it. Copying it would let the two drift apart, so I am moving it into a shared qt/ToolkitMessages header and source under the name QuietToolkitUnlessAsked, and both entry points will include it.

In runDesk I call it after the course-folder check and before QApplication is constructed, so messages emitted during application setup are filtered too. The behaviour stays the same: the same message types are dropped, and the same environment check applies. The new source file probably needs adding to the build for both targets. A test should confirm two things: warnings are suppressed when the variable is unset or set to 0, and critical messages still reach stderr. It should also confirm that setting VELMIX_QT_MESSAGES=1 leaves Qt's default handler in place.